Loading a placement file can block or misbehave when the chosen path is not a regular file. A FIFO with no writer may make the program hang in open, and a device such as /dev/zero should be refused as well. Either path should get the same numbered "bad file name" error box that a folder gets today, so the program never hangs.

Today readUpTo opens the path with a plain blocking O_RDONLY, and only after that does it fstat and reject anything that is not a regular file with EINVAL. For a FIFO without a writer, that open waits for ever, so the EINVAL check is never reached. The INI reader's readFileBytes is worse: it has no type check and no limit, so it would read /dev/zero without end. I mean to fold both into one readFile(path, maxBytes, bytes). It opens with O_NONBLOCK | O_NOCTTY, rejects non-regular files, returns EFBIG past the cap, and never reads more than maxBytes + 1 bytes, which covers a file that grows while it is read.

The placement loader then treats EFBIG as a wrong-length file (CannotReadFile) and sends other errors through fileErrorFromErrno. The test needs to cover a real mkfifo FIFO and /dev/zero, and expect BadFileName and the BadFileName text for both, the same as a folder. For the FIFO case, the test returning at all is the proof that nothing blocks.